The installer can only install. Users who want to remove the product have no way to do it through the program. Starting it with /UNINSTALL should remove the installed product and put back the files and settings it replaced. A full boot drive must not block the removal, because removing frees space.

Today OS2Main sets %INSTALLPATH% and patches the boot drive. It then calls MissingBootDriveSpace and exits with ExitNoSpace when the drive lacks room. After that it clears support-file leftovers, calls RecoverInterruptedRun, probes the FTP client and goes into the wizard. None of this looks at argv for a removal request. I'll scan every argument with IsUninstallOption and note whether any of them asks for removal. When one does, I'll skip the space check, since a removal frees room. Then I'll branch after RecoverInterruptedRun into RunUninstall from the new dialog module. That branch then destroys the message queue, terminates the anchor and returns the run's exit code, so it never touches the wizard or the FTP probe.

The branch has to come after recovery so that an interrupted earlier removal is finished or left behind first. The recovery code now recognises removal sections for this. Placing it before the wizard setup keeps the install path unaffected. Tests should pin down three things. /UNINSTALL passes when the boot drive is full. A normal install still stops on low space. With no install log, the removal exits with ExitNotInstalled.